The JPEG XL image tests carry cases that add time and little coverage. A lossy encode repeats what the lossless, boxed and turned files already show about opening upright, size and conversion. A two-byte header and a half-cut file both only confirm "the file is damaged or incomplete". Trim these so the suite stays lean, and make the orientation comment say why rotating a JXL file is refused.

In OpensUprightDescribesItsSizeAndConverts, the cases list runs lossless.jxl, lossy.jxl (lossless = false), boxed.jxl and turned.jxl through the same checks. The lossy file probably exercises the same decode path, and producing it is likely the slowest part of the loop. So I drop it and keep the container and orientation variants, which test distinct things. In ClaimsBeyondTheLimitAndBrokenFilesAreRefusedWithAReason, header.jxl (the first two bytes) expects exactly the same message as cut.jxl (half the file). Both are truncation, so I keep the half-cut case and the garbage case, which checks the other message, "not a readable JPEG XL file". I am cutting whole cases, not rewriting assertions, so what remains is checked exactly as before.

The comment before rotateImageFile on lossless.jxl says only that the orientation is bit-packed in the codestream and the picture is turned on screen. I add that GIF and WebP are handled the same way, since Fennic cannot write them without loss. That gives the reason for the expected refusal. The tests themselves still pin down that turned.ok is false and that the bytes are left unchanged. Similar trimming of redundant cases is happening in the raw rotation and properties tests as well.